The `--monitor` option only makes the in-process tool poll with the monitor window (通讯记录) open. It should also make the cpu section measure the program with that window open, beside the closed-window figure, just as `--trend` already does for the trend window.

Today the kUsage text gives the two window options different scopes. `--monitor` only says that the in-process tool polls with the monitor window open. `--trend` has the longer wording: the cpu section measures with the trend window open as well as closed, and the cadence section's in-process tool polls with it open. I want `--monitor` to cover both sections in the same way, so the long wording moves to `--monitor` and `--trend` becomes "the same for the trend window (趋势图)". This avoids repeating the three-line explanation for each flag.

The help text only describes the behaviour. The cpu section code probably still needs to check the monitor flag and add an open-window run, as it does for trend. I also need to look at how the report labels the case where both flags are given. A test should check that `--monitor` yields both closed and open cpu figures, and that the cadence polling still runs with the window open.